The locate's row window is built from copies of each row's x rounded to float, held as running maximum and minimum lists. When coordinates are large, that rounding can be bigger than the locate's tolerance. The promise that the window "finds the very triangle it would without them" then depends on the size of the coordinates. The lists also cost two entries per row, rebuilt on every update. The window should be worked out from the rows' exact x values, with only a small summary kept per group of rows, and it must give exactly the same result as the scan without bounds.

Today rowWindow reads two float arrays. highX[r] is the greatest x of rows 1..r and lowX[r] is the least x of rows r..rows. A partition_point over each gives first, the first row whose running maximum reaches x − kRowMargin, and last, the last row whose running minimum does not pass x + kRowMargin. Because highX and lowX are monotone, this is the same as the first row whose own x is not below x − kRowMargin and the last row whose own x is not above x + kRowMargin. The weak spot is the float cast in SweepRowBounds::update. kRowMargin is 1e-3, and at large coordinates a float's spacing probably exceeds that, so a row could be judged beside the point when in double it is within tolerance.

I'll have the sweep hand over its rows directly, through a rows() accessor on its tables with row r in entry r, and keep only doubles. These are blockHigh and blockLow, the greatest and least x in each block of kNetworkRowBlock rows. To find first, I skip blocks whose blockHigh is below low, then scan that block forward for the first row not below low. Such a row must exist there, and every earlier row lies below low, so the answer matches the old one even when ties leave the rows slightly out of order. For last, I do the same from the end using blockLow and a backward scan. Keeping exact per-row prefix lists in double would work too, but it would double the per-row storage. Blocks shrink the rebuilt arrays to about rows/64 entries each, and the scan costs at most one block per end.

The edge cases need care. With zero rows there are no blocks and the window is {rows + 1, 0}, as it was before. The final partial block must be clamped to rows. If the point is beyond every row, first stays rows + 1 or last stays 0. The NetworkRowBounds struct, its comment and the sweep's update all change together. Tests should cover coordinates large enough that float rounding exceeds 1e-3, row counts that are not multiples of 64, and points below all rows, above all rows and inside a block. In each case the triangle found must be the same with and without bounds set.